The database, backup and temporary file names are written out by hand in many places, each with its own letter case ("\DAZEDOREZURU.mdb", "\DazeDorezuru.MDB", "\TRELTEMPBK.MDB"). One shared name for each file is wanted everywhere, so that the spellings cannot drift apart and a file cannot be missed.

In this exit path, after closing the database, the code checks whether the database file exists by passing the literal "\DAZEDOREZURU.mdb" to program.path. If it does, it compacts while keeping "\TRELTEMPBK.MDB". The same names turn up in the menu handlers, in compactKeeping, in repairDatabaseFile, in DbInit and in the About text, and the letter case differs between some of them. program.path accepts any spelling the program writes, so this probably works today. Still, every new caller has to copy a literal, and comments quote spellings that nobody checks.

I am adding constants in db/file_names.h and using db::kDatabaseFileName and db::kTempFileName here. The other call sites will switch to them as well, along with kBackupFileName for the backup. I will drop the quoted names from the header comments. A test should pin down that the new-database tool writes a file named exactly kDatabaseFileName, and that it leaves alone a copy that differs only in letter case.